The collision colliders and the record-marshalling header have moved to new homes, so this test fixture no longer builds against the current layout. It should compile again, and its Point and Vector test values should be built without leaning on the native-side stack marshalling.

Today the fixture includes collide/Colliders.h and system/StackOpsX.h. Its record helper builds a Point or Vector by wrapping the VM's stack ops in StackOpsX, pushing the three components with pushPoint or pushVector under an EXPECT_TRUE, and popping the result back off as VmData. With Colliders now under world/ and StackOpsX under vm/, both includes are stale. Rather than only fixing the StackOpsX path, I would rather drop that dependency. The helper can create the record with the fixture's object helper, passing the "Point" or "Vector" class name, and write each field through the record's own reference with floatValue. The fixture already builds descriptions and floats this way.

This assumes the Point and Vector records keep x, y and z in slots 0, 1 and 2, which is what the push path probably produced. That still needs a look against the record layout. The EXPECT_TRUE check goes away because nothing is pushed any more. While editing, I will also sort the include block. A test should confirm that a point or vector built this way reads back the same components the scripts see, for both record kinds.